The documentation screenshot of the Trends tab does not reliably show the run it was taken after. The tool drives the Cruise preset for a set number of seconds, but the Trends tab may still be on a wider span. The shot should show the last minute of trends so the charts are filled with that run's data.

Right now the docs-shots tool switches to the Trends tab and calls `refresh()` on it. That redraws with whatever span the "TrendSpan" combo already holds. Spans come from `kSpans` (1, 5 and 15 minutes). If the selection is not the 1-minute one, a short run probably ends up squeezed into a small part of the chart, which makes a poor picture. Selecting index 0 on that combo puts the view on the minute just run. The test already drives the span the same way. I expect the combo change to trigger a redraw, so a separate `refresh()` call should not be needed, but I still need to check that the index-change handler really redraws. I keep the 300 ms wait before grabbing.

There is an edge case. If the combo already sits at index 0, setting it again may not emit a change, so no redraw happens. The trends have kept filling in the meantime, so that needs a look. `findChild` would return null if the object name ever changed, and the tool would then crash. The name matches the one the test relies on, so that is acceptable here. In the same pass, the chart now chooses how many time labels to draw from the plot width, from two up to `kTimeTicks`, so that narrow charts in the shot do not crowd. The test should pin down the label set at a wide and a narrow size.